The command-line tool has no way to reach the query-decoding logic of the Wordlens tool. Today it only offers the existing subcommands, from import through resolve. A subcommand is wanted so that search-word and search-rank rule evaluation can be run and checked from the CLI, without opening the GUI.

The CLI builds its subcommand set from the kCommands array, a list of registration functions over CLI::App, kept in the order of the command list. It ends with cli::addResolveCommand. A new command needs its declaration next to the other add…Command functions in the shared header, and one more entry at the end of the array. Putting it last keeps the order of the command list as it is. The wider column in the array is only a matter of alignment.

For the command to decode queries the way the load pipeline does, it needs the rank parsing and rule evaluation that now sit inside the pipeline steps. So I pull the "a+b" sum out of the analyseSearchRanks lambda into rankFromOutcome. I also expose evaluateRuleText as a thin wrapper over evaluate. Cached values still go through plain decimalValue, so pipeline behaviour stays the same. Tests should pin that "3+10" gives 13, that a plain number parses directly, and that the new subcommand is registered and reachable.